Every integer and rational arithmetic operation currently fetches the context and detaches from the interpreter before computing, even when the operands are only a few limbs. For such small numbers the detach and reattach cost more than the arithmetic itself, so ordinary small-number code gets slower for no benefit. Small computations should run directly, and only large ones should give up the interpreter.

Right now `compute` always calls `cx.get()` first, which can fail and set an exception. It then runs `f` directly only when `shared` is set, meaning an xmpz operand that another thread might change. Otherwise it hands `f` to `gmp_compute` with the context, which probably releases the interpreter. For a two-limb addition that round trip dominates. I will give `compute` a size hint, the total limbs involved, and skip both the detach and the context fetch below a fixed threshold of 256 limbs. Skipping the fetch matters too, because looking up the context is not free. It also means small operations can no longer fail for that reason.

I could have put a size check at each call site. Putting it once inside `compute` keeps the callers simple, and they only have to pass a count. Two `limbs` overloads handle the common pairs, mpz+mpz and mpq+mpq, where the mpq version sums numerator and denominator of both. Power operations need more care because the result is what gets big, so that file sizes the call by the predicted result limbs from bit length times exponent. For powm, the count is base, modulus and exponent together. Every caller of `compute` must change, since the signature changes.

Tests should cover two things. Results must be unchanged on both sides of the threshold. A failing context lookup should surface an error only for large operands.